A copy run cannot be stopped part way. Whatever happens, it ends with "Finished.", so it never says how far it got. A stop asked for between fonts should end the run after the font in hand. The closing message should then say how many of the listed fonts were done, for example "Stopped after 1,204 of 160,000 fonts.", and still list the fonts that were left incomplete.

Right now finishedText starts its text with "Finished.", adds the shortfalls, and, when incomplete is above zero, adds a paragraph saying how many fonts were left incomplete and that earlier messages say why. A stopped run needs the same tail behind a different first line. I don't want to copy that paragraph, so I'll pull it into a helper in an anonymous namespace, closingText, which takes the first line and appends the rest. finishedText becomes a call with "Finished.". stoppedText builds "Stopped after N of M fonts." with text::groupedNumber, so large counts get separators like 1,204, and passes shortfalls and toldBefore through unchanged.

stoppedText also needs a declaration in the header. CopyRun::showFinished should pick it when stoppedAfter_ is above zero. The run loop needs to check for a stop after each font except the last, so a stop asked for after the final font still ends with "Finished.". Tests should cover three things: the exact first line with grouped numbers, the incomplete-font paragraph still showing after a stop, and no stop check after the last font.